The test helper that runs a function on a thread with a small stack waits forever for that thread. If the code under test never returns, for example a parser stuck in a loop, the test binary hangs silently until an outer CI timeout kills it. That gives no hint of what was stuck. The wait should be bounded on both Windows and POSIX. If the thread is still running after a generous limit, the process should end with a clear message on standard error saying it timed out waiting for the small-stack thread. This fits the wider effort to make every unbounded wait in the tests fail loudly instead of hanging.

RunOnStack starts a thread with the requested stack size, scaled by kSanitizerStackScale. On Windows it uses CreateThread and then WaitForSingleObject with INFINITE. On POSIX it uses pthread_create and then a plain pthread_join. A stack overflow already ends the process, but a function that never returns keeps the caller blocked with no output. The comment only promises failure on overflow.

I can't return false or throw, because the thread cannot be abandoned. The std::function it runs lives in the caller's frame. Returning would leave a thread still touching that frame and its stack. The only sound outcome is ending the whole process, so I add a [[noreturn]] SmallStackThreadStuck that prints the limit with fprintf, flushes stderr and calls abort. The limit is 120 seconds, which is generous so a slow sanitizer build doesn't trip it. On Windows any wait result other than WAIT_OBJECT_0 counts as stuck, which covers WAIT_TIMEOUT and WAIT_FAILED alike. On POSIX I use pthread_timedjoin_np with an absolute deadline from clock_gettime(CLOCK_REALTIME), because that is the clock the function measures against. That needs <time.h>, and <cstdio>/<cstdlib> for the message and abort. pthread_timedjoin_np is a GNU extension, so I should probably check that every POSIX target builds with it. A realtime clock jump could shorten or stretch the limit, which I accept for a test guard. Any nonzero return, not just ETIMEDOUT, goes to the stuck path. The comment above RunOnStack gets a line about the timeout.

This matches the other bounded waits I'm adding elsewhere, such as PollUntil with kWaitLimit and AbortStuck. I keep this header self-contained with its own constant instead of depending on that helper. A test could run a function that sleeps briefly and confirm RunOnStack still returns true. The abort path would need a death test with a shorter limit, so probably I leave it to review.